The HTTP transport ignores proxies entirely, so users behind a corporate proxy cannot reach the store. Requests should honour a configured proxy, including its credentials and the hosts exempt from it. When a request fails because of the proxy, the error should name the proxy, and no error text should show its password.

Today TransportOptions carries timeouts, the CA bundle and the connection pool, but has no proxy setting. libcurl left to itself would read the proxy environment variables, which would bypass whatever choice proxy.h makes. So I add a ProxyChoice member to the options, carrying the url, the no-proxy list and the credentials. The transport sets CURLOPT_PROXY and CURLOPT_NOPROXY from it every time, passing an empty string when there is no proxy, so libcurl never falls back on the variables. I also suppress CONNECT headers so only the store's reply reaches the header callback. The file's header comment has to say that https goes through a CONNECT tunnel while plain http goes to the proxy whole.

Failure text is the subtle part. I treat a failure as the proxy's in these cases: a proxy resolve error, CURLE_PROXY, a CONNECT code of 300 or above, or a connect failure whose text names the proxy's host and port. For those I prefix "proxy …" and where the setting came from. A 407, or a 401 from a proxy that answers wrongly, also gets a hint about ProxyUser and ProxyPassword. Over plain http, a 407 comes back as an ordinary response, so I turn it into a transport error as well. Tests should check that the no-proxy path leaves the text unchanged, that credentials are masked in every returned text, and that the 407 case fires for both tunneled and plain requests.